Sorting a block or a string with a function comparator goes through two separate evaluator seams. Each one is null until it is installed, and each is set on its own. The evaluator has to wire up both, and the two can disagree. The goal is a single shared seam for calling a two-argument function, so that block and string sort/compare behave the same way.

Right now the block sort keeps a file-local call_hook, installed through block::set_call_hook. The string sort keeps its own file-local call_two, installed through string::set_call_two. Both have the same signature: function, first, second, result. Both raise internal not-done when they are null. Two copies of one seam means two installs, and a test or the evaluator could set one and forget the other. I'm moving the pointer into the series namespace as series::call_two, a plain extern of type CallTwoFn. Block and string code both read that. A plain global that callers assign directly fits the neighbouring vector_push_element and vector_set_value pointers better than setter functions do.

The block header loses CallHook and set_call_hook. The string sort includes series.h and calls series::call_two. In the block sort test, CompareWithAFunctionGoesThroughTheHook now assigns series::call_two instead of calling set_call_hook, and resets it to nullptr at the end so later tests still see not-done. The test should check three things: a function comparator raises not-done before the seam is installed, the hook is actually reached, and the reverse bit still swaps the operands. The string tests need the same treatment, and any evaluator install site probably needs a look too.